The CTS/CSE database loading test reads the header's WFDB header pointer field directly. That field keeps the 4-byte alignment of the 32-bit file layout, so on 64-bit builds a direct read is misaligned. The test should check for a null WFDB header without reading a misaligned pointer.

The test loads the Cal05000 record and checks the header: signal count, sample rate, sample count, and then that `pWFDBHeader` is null by comparing `header->pWFDBHeader` with `nullptr`. The header struct keeps the packed 32-bit on-disk layout, so that pointer field sits at a 4-byte-aligned offset. On a 64-bit target, reading it as a pointer is a misaligned access. Sanitizers probably flag it, and strict-alignment platforms may fault. The other checks read ints and char arrays, which are fine.

I want the test to read the field through an accessor, `GetWFDBHeader`, that copies the bytes out safely instead of reading the member directly. Adding padding to the struct would break the file layout, so an accessor is the better fix. The accessor probably has to exist in the header code, with a matching setter where the loader writes the field. Other places that read `pWFDBHeader` directly still need a look. The test should still assert that the pointer is null for this CTS record. A short comment should explain why the test goes through the accessor.